Listing the marked rows of a big library is slow on SQLite: nothing helps the engine find rows whose mark is set, so it reads the whole table each time. New libraries should get this help from the start. Libraries made before it should gain it the first time they are opened. A file that cannot be written to, such as a read-only one, must still open and still show its marked rows, only more slowly. Marks that another program stored in odd forms must still count as set wherever they are read that way.

Today `createTables` makes one plain index per entry in `table.indexedColumns` and nothing for the mark column. Finding marked rows therefore means scanning every row. `addMissingColumns` already brings older files up to date on open, but there is no matching step for indexes. So even if I add an index to the fresh schema, every existing library would stay slow.

I want a partial index on the table's indexed columns, restricted by a WHERE condition on the mark. It holds only the marked rows, so it stays small when few rows are marked. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. That means the text used in the index and the text used by whoever queries marked rows must come from one place. So I am adding `markedCondition` to `Backend`, with `Database` forwarding it, rather than hard-coding the expression in the schema code. For SQLite the condition is `<> 0` on the quoted column. Marks are stored as 0 or 1, but another program may have left other numbers, text or blobs, and `<> 0` is true for those as well. The backend comment says the condition may be true for some extra rows, which callers then read the way marks are read. The other backend, which has real booleans, simply returns the quoted column.

For older files, `addMissingIndexes` runs after `addMissingColumns`, only when the file is not fresh and no error has occurred. It skips tables without a `markColumn`. It also skips tables that are not ours: it reads the columns, and if that throws `StoreError`, or the mark column or any indexed column is absent, it leaves the table alone. Otherwise it checks `sqlite_master` for an index named after the table plus `_marked`. If that name already exists, or the lookup fails, it does nothing; an index of that name left by another program is therefore left untouched. I call `finish()` on the lookup before running the CREATE, so no statement is left open. I deliberately ignore a failure of the CREATE itself. A read-only file then opens as before and still finds its marked rows through a scan, so refusing the index must not become an open error.

Beyond this file, the header needs the override and the new private method, and `Backend` needs the pure virtual with a comment that states the contract. Every backend must then implement it. The code that lists marked rows should build its WHERE clause through `Database::markedCondition` so that the index actually applies. I still need to check that the row-listing code does so.

Tests should cover these cases:
- A fresh library has the index.
- An old library without it gains it on first open, and a second open neither fails nor duplicates it.
- A read-only old library opens without error and still lists its marked rows.
- A table missing the mark or indexed columns gets no index.
- A row whose mark is stored as text or as 2 is listed as marked.
- EXPLAIN QUERY PLAN for the marked-rows query names the new index.